Several test sources, and at least one test helper, do not match the formatting the rest of the code follows. Some lines run well past the column limit. Other lists were wrapped or grouped by hand in ways the formatter would lay out differently. Because of this, any automatic formatting pass or format check on these files produces noise that has nothing to do with the real edit. The files should be brought into line with the project's formatter style as they stand, with no change to what any test checks or does, so that later diffs only contain meaningful changes.

The window tests build their editor windows in lines that are far too long. Two examples are the `HostedEditor` member that constructs `HD::UIWindow` inline, and the `std::make_unique<HD::UIWindow>` calls in the class-registration test. Other places go the opposite way and break a statement the formatter would keep on one line. The `expected` vector in the press-drag-release test is split across two lines even though it fits within the limit. The modifier-key loop in the system-services test is also wrapped by hand in a style the formatter would not produce. From where the formatter breaks lines, the limit is probably 120 columns, but I'll take that from the formatter settings rather than assume it.

All of this is code laid out in ways the formatter would not produce. The same pattern appears in the neighbouring test files, in the about-panel geometry table, the automation row table and the gesture fixture, and in the host-window helper, where a short `case kDestroyMessage` is spread over three lines. So the right unit of work is to reformat whole files rather than fix individual lines. Touching only the worst offenders would leave the next formatting pass with the same churn.

One choice is whether to keep the hand-made groupings in the `expected` record vectors. In the Shift-during-drag test the records were arranged roughly one gesture per line, with a trailing comment marking the release. I could protect that layout with formatter-off markers. I'd rather not: the grouping was already uneven, and exemptions tend to spread. The tests compare against the full vector, so line breaks carry no meaning. I will let the formatter pack and align the columns, and make sure every comment still sits after the element it describes. In that test, `// the release` has to end up after the second `drag(60, 50)`. After packing it closes a line whose last element is exactly that record, so the comment still points at the right thing. The trailing comments in the about-panel render test only get their columns aligned, and their text stays the same.

The edge cases are all about keeping meaning intact. The element order, the coordinates, the modifier flags such as `S` and `sc`, and the trailing comma in the initializer lists must stay exactly as they are. The trailing comma matters because it affects how the formatter lays out the list. Negative coordinates like `drag(-30, -25)` and the values in the automation rows must come through unchanged. Where the formatter moves a call's closing argument, such as `nullptr` onto its own continuation line, the argument count has to stay the same.

Besides this file, the editor fixture, the about-panel tests, the automation table, the gesture tests and the host-window helper all get the same treatment. The automation rows end up one field per line, which is long but fine for the formatter. I still need to check for any other test or source files in the tree with the same drift, so that a repository-wide format check is clean afterwards and not just clean for these files.

Nothing new needs a test, since behaviour does not change. The existing suites should build and pass exactly as before; the window, gesture, about-panel and automation tests are the ones most worth watching. A formatter dry run over these files should then report no differences, and that is the property worth keeping, ideally enforced by a check so the drift does not come back.